Reading an archive through a file costs two system calls for almost every read: a seek, then the read. The file table alone needs a seek and a read per entry. I want the file-backed reader to cost one call per read and none per seek, while answering seeks, tells and reads exactly as before.

Today FileReader passes Seek, Tell and Read straight to File, so every positioned read is a seek call followed by a read call. My plan is for the reader to keep its own position and to ask File for a positioned read. That means File needs a ReadAt on each platform. On POSIX it is a pread loop that retries on EINTR. On Windows it is ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Each call is capped at 0x40000000 bytes so the count fits a DWORD. ERROR_HANDLE_EOF or zero bytes ends the read, and a failure after partial progress returns what was read. A negative position, or a file that is not open, gives -1. On Windows a positioned ReadFile probably moves the file pointer as well, so the header should say that Read's own position is not to be relied on afterwards.

A test should drive FileReader and MemoryReader side by side on the same bytes. It should cover sequential reads, seeking back, reads that run over the end, seeking past the end, a negative seek that leaves the position unchanged, SeekEnd, a zero-byte read and the last byte. After Close, Seek should fail and Read should return -1.